Every skinned popup currently decodes its skin JPEGs from disk each time it is built or repainted. This applies to the macro-selection menu, the function menu, the sub-menu and the warning dialog, which load files such as the mask, normal and over pictures. Hover changes repaint often, so the same files are read and decoded over and over. Skin pictures should be decoded once and shared by all skinned windows, with nothing changing on screen.

Today CMacSelMenuDlg asks m_cascade for skinFolder() and calls loadSkinImage on "advanced menu_mask.jpg" in the constructor. In render() it loads "advanced menu_normal.jpg" again on every paint, plus "advanced menu_over.jpg" whenever m_hovered is not kNoHit. CMenuDlg, CSubMenuDlg and WarningDlg follow the same pattern. Each repaint during mouse tracking therefore decodes one or two JPEGs, which is wasted work. The fix is a picture cache owned by the main window, which all skinned windows read from. PopupCascade gets a picture(fileName) helper that pairs the cache with its current skinFolder(). The cascade's popups then get a one-argument call style and never touch folders directly.

I'm routing through the cascade rather than handing each dialog the cache plus the folder, because the cascade already owns the driver state the folder comes from. The key must include the folder, so a skin switch can't return stale pictures. A missing file should give back the same null image loadSkinImage returned, and the max(…, 1) guards in render() still cover that case. Other changes follow: the PopupCascade constructor takes the cache, WarningDlg takes it explicitly, and their callers need updating. A test should check that repeated picture calls for one folder and name decode once, and that a changed folder reloads.